Mapping the shared block enters more pages than the content needs. The mapping is rounded up to whole grains. When a side maps the block, every page of that rounded size is faulted in, even when the picture or request occupies only a small part of it. A decoder process maps the block anew for every file, so small files pay for entering pages nobody touches. Only the pages the content actually spans should be entered up front. The rest of the mapping can stay untouched until used.

Today `SharedBlock::map` takes only the mapping size and the protection. A fresh mapping is made with `MAP_POPULATE`, which enters every page of `size`. When an existing mapping grows through `mremap`, the grown part is populated with `MADV_POPULATE_WRITE` or `MADV_POPULATE_READ`. Both callers pass a grain-rounded size: `writable` passes `grains(size)` and `readable` passes `min(grains(size), have)`. So the prepopulated range follows the grain, not the bytes in use. That is the waste.

I'll give `map` a second argument, the content length, and change the declaration in the header to match. `writable` and `readable` both pass their requested `size`. Inside `map` I'll round the content up to the page size from `sysconf(_SC_PAGESIZE)` and cap it at `size`. I'll then populate from `had` to that end, and only if the end lies past `had`. This needs one population path for both fresh and grown mappings, so I'll drop `MAP_POPULATE` and let the madvise cover the fresh case too, where `had` is 0. Keeping `MAP_POPULATE` would bring back the whole-mapping fault-in.

The cost is that on a kernel without the populate advice, even the first mapping now faults page by page; the comment should say so. There is also an edge in `writable`. It returns early when `size <= mapped_`, so content that later grows inside an existing mapping gets no new population and faults in on touch. That is not the same as before for that path, where the whole mapping had been entered at once. When content reaches into a grain's last partial page, the rounding covers that page but never goes past `size`.

A test should map a block whose grain exceeds its content, for both readable and writable. It should then check, probably with `mincore`, that the content's pages are resident and the pages beyond them are not. A grow case should check that only the new content pages past the old mapping get entered.